When a host or a preset sets a stage's band narrower than the factor-of-3 rule, the band slider shows a corrected, wider band instead of the one being played. The slider and the edge labels then disagree, and the first touch of the slider makes the sound jump. The slider should show exactly the band the host set. Dragging should still always leave a band the rule allows, even at the ends of the range. MIDI-learn clicks on a narrow band should pick the thumb actually clicked, not whichever half of the slider the click falls in.

Right now `updateBandSlider` reads the lo and hi parameters and orders them with jmin and jmax. If `minimumBandRatio * low` exceeds `high`, it widens the band for display. It pushes the high edge up, capped at `maximumFrequency`, and pulls the low edge down if that is still not enough. The parameters keep what the host gave them, so the slider shows one band while the processor plays another. The existing test proves it: with lo at 10000 and hi at 12000 the slider shows 6667 to 20000. The edge labels show 10000 and 12000, and the first drag writes the corrected band and the sound jumps.

My fix is to stop correcting in `updateBandSlider`. It will show the ordered pair as it is. The factor-of-3 rule is about what the user does with the slider, not about what a host may store. I also considered keeping the correction and writing it back to the parameters. I don't want that: the editor would be changing host automation just by being open, and the sound would still change without anyone touching the slider.

This moves a burden onto `constrainBandSlider`. Until now the band it started from had already passed the rule, so holding the dragged thumb and leaving the other thumb alone was enough. Now the starting band can be illegal. Take a low-thumb drag where the remembered high edge is near the bottom of the range. Then `newHigh / minimumBandRatio` clamps up to the minimum frequency, and even the lowest `newLow` cannot give a factor of 3. The high-thumb drag has the same problem near `maximumFrequency`. In each branch I add one step after the existing one: the other thumb moves just far enough to restore the ratio, using `clampFrequency` again. When the band is already legal this step does nothing, so normal drags behave as before. I should check that both clamps together can always reach a ratio of 3 across the full frequency range. The comment above the function should say when the other thumb gives way.

The third problem is `findParameterAt`. It picks lo or hi depending on which half of the slider's bounds the click falls in. A narrow band that a host has set, now shown as it is, can lie entirely in one half. A click on its other thumb would then map the wrong edge. I'll add a static helper, `isNearerLowThumb`. It measures the click's distance to each thumb using `getPositionOfValue` on the min and max values, so it places thumbs the same way the slider draws them. It passes x relative to the slider's left edge, which assumes the slider's bounds are in the same coordinates as the click. That is probably true, since the sliders seem to be direct children of the editor, but I should confirm it. When both distances are equal, as when both thumbs sit on the same value, it falls back to the halves. The header comment for `findParameterAt` and the private declaration need updating to match.

The comment on `updateBandSlider` must now explain why it no longer corrects: it shows what is heard. The main rework is in the host-follow test, which gets a new name. The slider should end at 10000 and 12000, and the raw parameters should still read those values.

I also want tests for three more cases. First, a drag that starts from a too-narrow band at the top of the range should end with the low edge pushed down to a factor of 3, and the same at the bottom. Second, a MIDI-learn click on each thumb of a narrow band lying in one half should map that thumb's edge. Third, a lo set above hi should still show correctly ordered, since the jmin and jmax ordering stays.